The file dialogs open at whatever size Qt picks. In the detail view, the Size, Type and Date columns are often cut off, or the name column takes all the room, so users cannot read how big a file is or when it changed without widening the dialog or dragging column edges. The dialog should open wide enough to show those columns in full beside names of normal length, and it must still fit on screen.

Right now runFileDialog builds the QFileDialog, labels it in Indonesian, adds the picture preview for OpenPicture, and calls exec without touching its size or its tree view header. The default header stretches the last section and leaves the others at fixed widths, so the detail columns end up clipped or padded. I want one helper, called for every kind of dialog just before exec. It looks up the dialog's "treeView" child. It turns off stretching of the last section, sets column 0 (the name) to Stretch and every other column to ResizeToContents. Then it resizes the dialog to 900 by 560, bounded by nine tenths of the screen's available geometry and never smaller than minimumSizeHint. If the tree view is missing, for example because the platform's native dialog is used, the header step is skipped and only the resize applies.

A fixed pixel width alone would still clip columns whose text grows with the locale or the font, which is why the columns size to their contents. The screen bound keeps the dialog usable on small displays. A test should open a plain Open dialog on a folder holding a long-named PNG of a few hundred KB and a text file. It waits until both rows are listed and the events have run. It then checks that the dialog lies within the available geometry and that every visible section is at least as wide as sizeHintForColumn.